In the dialog for combining SDF files, several fields are too narrow for what they hold. The interval record count, sampling interval, repeat count and burst interval edits cannot show a long count or an interval with its unit in full, so the text scrolls out of sight. Some captions, such as the interval record count one, also look cramped or cut off. The user should see every value and caption in full at the dialog's default size, with nothing overlapping. The other controls should stay lined up with the wider fields.

The dialog is laid out with fixed geometry. `kClientWidth` is 436. Each control gets a hand-placed `QRect`. The file list is 340 wide, with the add button at x 356. The memo is 420 wide. The left column of labelled edits starts at x 106 with a 98-pixel caption. The start time edit is 150 wide, and the count and sampling interval edits are 80. The right column (repeat count and burst interval) sits at x 348 with 80-wide edits and 110-pixel captions, so it ends at 428, eight pixels short of the client edge. Both channel grids are a hard-coded 420 wide. The save and cancel buttons end at that same 428 edge.

The trouble is simply that 80 pixels is not enough for a large record count or an interval with an exponent. The Japanese captions also need a few more pixels than 98 and 110. The right column cannot grow in place, because it already touches the right margin. Widening the left edits would also run them into the right-hand captions. So the dialog itself has to get wider.

I could move the dialog to a `QFormLayout` or a grid layout and let Qt size things. But every control in this file, and in the sibling dialogs, is placed absolutely, and the object names and positions mirror an existing form. Rewriting one dialog's layout model would be inconsistent and a much larger change. I keep the absolute geometry. I widen the client area by 48 pixels to 484 and shift or stretch everything tied to the right edge by the same 48. The list box grows to 388, the add button moves to 404, and the memo grows to 468. The save and cancel buttons move to 310 and 396, which keeps their 6-pixel gap.

The edit columns need their own numbers. On the left, I move the edits to x 112 and widen the captions to 104. The start time edit stays 150 wide. The count and sampling interval edits grow to 120. On the right, I move the edits to x 356 with 112-pixel captions and also make them 120 wide. They then end at 476, which is again eight pixels from the new edge. The left edits now end at 232. I still need to check in `labeledEdit` where the right-hand captions actually begin, to be sure they clear that. For the grids, I replace the literal 420 with `kClientWidth - 16`, so they follow the width automatically next time. I leave the grid tops and heights alone. The tolerance group box's geometry is not part of this adjustment. It probably still fits, but it deserves a look at the new width. A short comment by the edits should say why they are 120 wide, so nobody shrinks them back.

The same narrowness probably affects other dialogs: the SDF data dialog's interval edit, the progress dialog's cancel button, and the wave hunter's file caption. Those should get matching treatment, so the whole application passes the same check.

The test that matters runs over each dialog at its default size. For every label, button, line edit and combo box, it compares the room its text needs against what the style actually gives it. For an edit, that is the contents rect minus text margins and the two pixels kept on each side. It fails with the object name, the text and both sizes. This already sits beside the existing check that no two controls overlap, and that check must still hold for this dialog after the shift. To really pin the edits down, the test should fill them with a worst-case value, a long count and an interval in any unit with an exponent, rather than only the empty defaults. Otherwise an empty edit would trivially pass.